The test suites have grown tests that overlap. Several behaviours are each pinned down in more than one place, and that makes the suites slower and harder to maintain. One example is the serial port's handling of a terminal when it is closed, which has its own pty unit test. I want the overlap trimmed so that each behaviour is checked in one clear place. No coverage of what the port does on open and close may be lost.

The POSIX serial pty fixture has a test, ClosingPutsTheTerminalBackAsItWasFound. It puts the observer side of the pty into cooked mode at 9600 bit/s and opens COM1 through openSerial with kPortSettings. While the port is open it checks for B600 and ICANON cleared. After table.closeChannel(2) it expects the speed back at B9600 and the lflag, iflag and cflag values as they were found. The end-to-end suites are being consolidated at the same time. The "pty number handed on" fault test is folding into the ownership test as a loop over naming the port directly and through a link left in place, and the unused Simulator helper and move list are going away. This unit test belongs to the same clean-up.

Before I delete it, I still need to confirm that restoring the terminal on close is checked by another test in the project. The ownership test does read the terminal's state with terminalState and setToNineSixHundred, but that is about a stranger's terminal not being touched. It is probably not the same guarantee, so I have to look for where the restore-on-close behaviour is covered before I drop this one. The neighbouring tests stay as they are: the one that refuses a port another program holds under flock, and the one that checks readErrorMeansDeviceGone against EIO, ENXIO and ENODEV versus the other errors. If the restore turns out to have no other home, it should move into the surviving suite rather than disappear.